When two exports of the Urbanos/TAS kind start within the same second, the second run names its files after the same second as the first. It then writes the delivery-notes, material-master and Control CSV files over the earlier run's files, and the documents the earlier run already marked are lost from disk. A run must never replace an earlier run's time-named file. It should take the next free second instead, and the FIL header date and time should match that second. Separately, text ("A") fields in these fixed records should be written in the same written form the other partner writers use.

Today `Ficheiros_Abrir` builds one `Execucao`, stamps it with `Clock::now()` (whole seconds), and derives three strings from that instant: the fourteen-digit `hora` used in file names, plus `data8` and `hora6` for the FIL header. For the fixed-format export it opens `<Empresa>_DN_<hora>_SP` and `<Empresa>_MM_<hora>_SP`, each with its FIL line. It then always opens `Control_<hora>.csv` and writes the control header. Nothing checks whether those names already exist. Two runs in the same second therefore target the same paths, and when the later one commits, the earlier run's output is gone, even though its documents stay marked as exported.

The export layer gains a way to ask whether a run is about to take a name an earlier run already used. That is `nomeOcupado`, which looks for existing paths among files not opened as replaceable. It also gains `Clock::aposSegundo`, which returns an instant past a given one: with a fixed clock it steps the clock forward, otherwise it waits until the real clock has moved on. The other writers handle this with a loop, and I do the same here. I open everything for a candidate instant, ask `nomeOcupado`, and if a name is taken I move to `Clock::aposSegundo(momento)` and try again. All of this writer's files are named after the time, so none is opened as replaceable, and every name counts.

The whole opening block has to go inside the loop, not just the path strings. The FIL header records carry `data8` and `hora6`, and `exec->momento` is probably reused later for stamps, so a retry must rebuild these from the new instant. Otherwise the headers would disagree with the file names. I recreate the `Execucao` on each pass instead of discarding files one by one. Assigning a new `unique_ptr` destroys the old run, and its destructor drops uncommitted files along with their temporary copies. Nothing has been marked or committed at that point, so throwing the old run away costs nothing. The `exec` pointer is declared before the loop, so the code after it, which prepares `SqlCabecalho` and `SqlLinhas`, keeps working unchanged.

I'm not adding a counter suffix or some other way of making names unique. Partners expect exactly these name patterns, with the time in them, and moving to the next second keeps the pattern intact. Checking existence before opening would duplicate the path building. Asking the run after opening uses the very paths it will commit. In the TAS case only the Control file exists, and the loop covers that case just as well. When the clock is fixed through `ZUNEDI_NOW` or `setFixed`, `aposSegundo` advances it deterministically instead of sleeping, and that keeps tests fast.

The second change is in `FormataCampo` for format "A". The text now passes through `comoEscrito` before `leftJustified(tamanho, ' ', true)`. Truncation and padding still happen afterwards, so the field keeps its exact width whatever the conversion does to the length. This matches how `textoFixo` in the Torres Tir writer treats its text. The helper probably comes from the fixed-record header, so this file may need that include, which I still need to check.

For tests, I fix the clock, pre-create `Control_<stamp>.csv` (and the DN file in the fixed-format case), and run an export. The new files should carry the next second's stamp, the FIL Data and Hora should equal that second, the pre-existing file should be byte-for-byte untouched, and no temporary files should be left behind. A second test should run two exports back to back at the same fixed instant and expect two distinct sets of files. One more should check that an "A" field containing text that `comoEscrito` changes still comes out at exactly `tamanho` characters.